The main window's helper classes that run menu items are named "…Commands": ReportCommands, PrintCommands and EraseCommands. Their comments also speak of "commands". This clashes with Qt's own vocabulary, where a menu item is a QAction. The classes and their comments should speak of actions throughout, so the code reads consistently for whoever maintains the window.

ReportCommands, PrintCommands and EraseCommands are QObjects that the main window builds. Each holds references to the shell, the day model and the date selector, and runs what a menu item asks for: hit and season reports, importing time-series odds, printing and printer set-up, and erasing snapshots. EraseCommands even calls its parameter and slot `command` and `EraseCommand`, wired to a QAction through `Connect`. The naming is the whole problem. Nothing is wrong in behaviour. I am renaming each class to …Actions, and renaming the erase slot to `Erase` with parameter `erase`, instead of inventing some other word. That matches QAction, which they are already connected to.

This is a pure rename. The constructors, hooks, `folderChooser` and the `Q_OBJECT` slots keep their signatures apart from the names. The header comments change "commands" to "actions". Every place that constructs or connects these objects, probably in the main window and in tests, must follow. Since `Erase` is a public slot, any string-based connection to `EraseCommand` needs a look. The existing tests should still pass unchanged apart from the names. That is the only check needed.